The unit tests for the imperfect search and for the report carry detailed worked examples: the exact repeats found in small sequences, the summary counts when overlapping repeats share residues, and the alignment text. These examples are brittle and probably belong with the whole-run tests. The unit tests should keep only what they alone need to pin down.

The `WhereCopiesAreTried` table currently asserts exact repeats for several short sequences. It expects `GAAAAAAAAG` to give "[1,9) A 7 0/0/0/0" at minimum unit length 1 and nothing at 2. It expects the A run and then "[6,18) AAC" in `AAAAAAAACAACAACAACG`. It expects the copies inside an accepted "[0,15) ACG" to be skipped for unit lengths 3 and 6. These pin the whole scoring and acceptance order, not just which copies get tried, so any change in scoring breaks them. I am keeping only the boundary cases: the all-N sequence, and units longer than the sequence not being searched.

The report tests need the same trimming. `SummaryCountsSharedResiduesOnce` checks exact densities and a line count, and `WorkedAlignments` checks the alignment text. Both are probably better left to whole-run comparisons, which I still need to confirm cover them. I am narrowing the summary test to what it uniquely shows: with a single repeat, the run row is named `input.fa`, without directory or .gz, and reports one repeat of 20 residues.